Pixels written straight into memory of their own, such as a network's output, cannot become a bitmap unless that memory is exactly width × height × 4 bytes. Memory that comes rounded up, like large mapped pages, should be accepted as long as it is big enough, with the bitmap exposing only the bytes it needs. Memory that is too small must still be refused, so large images avoid an extra copy.

Today `Bitmap` has two constructors, one taking a vector and one taking `PixelMemory`. Both go through `requireSize`, which throws `std::invalid_argument` unless the byte count equals width × height × 4. `Storage` keeps a `vector`, an optional `buffer` and a `pixels` span that points into whichever of them owns the bytes. For memory that arrives rounded up, the exact-size check is wrong. I'll split the checks. The vector constructor keeps the exact comparison inline, and the memory constructor only requires `pixels.size()` to be at least the needed bytes. That means `requireSize` goes away, because the two checks no longer agree.

In `Storage`, the owning vector becomes `pixels`, the optional becomes `memory`, and the span becomes `view`, which covers just the first width × height × 4 bytes. `pixels()` and `pixel()` both read from `view`. Reordering the aggregate means both constructors' brace initialisers need updating. I take the data pointer before moving the memory into `storage->memory`. That relies on a move keeping the allocation's address, which is probably true for an owning buffer but worth checking. The test should cover a small size and a large size (the large one probably mapped), check 64-byte alignment, write every byte and read it back, check that `pixel` at the last corner sits 4 bytes before the end, and check that 15 bytes for a 2 × 2 bitmap throws.